Built-in default sets are loaded from pre-recorded event records (a "default.events" file stored beside each "default.xml") rather than from the XML itself. That keeps two copies of every built-in file, which can drift apart whenever a set is edited without a rebuild, and it adds a separate loading path. The built-in sets should be loaded straight from their XML, the same way any other defaults file is read, so there is only one copy of each file to maintain.

Today Registry::loadDefaultSet asks DefaultSets::compiledComponent for each component's recorded events. If there are recorded events, it replays them through a DefaultXmlHandler in replayDefaults. If not, it falls back to loadDefaults on the XML path. The records come from a separate resource bundle that initDefaultSets registers as defaults_compiled. Because the records can go stale, a test, everyRecordMatchesItsXml, walks every defaults_* directory under ":/" and compares XmlEvents::toBytes against each record. That means the records need their own guard. I will drop this second source altogether and not keep it in sync. Then loadDefaultSet just calls loadDefaults with componentPath for every component. Error reporting stays the same: failures are still logged through loadDefaults' catch with the file name.

Several other things go with it. compiledComponent and its declaration go from DefaultSets, along with the xmlevents.h and optional includes and the QFile include in its source. replayDefaults and the XmlEvents forward declaration and include go from Registry. The Q_INIT_RESOURCE(defaults_compiled) call goes from initDefaultSets. In this test, everyRecordMatchesItsXml and its QDir include go away. The build rules that produce the records probably need removing too, and that still needs a look. Whether XmlEvents has any other users should be checked before deciding to keep it. The remaining tests, such as connectionTypesPerVersion and everyKindOfListOccurs, still exercise loading the sets and should keep passing with XML reading alone.